When a send to DB2 meets a table that already exists, the only choice today is to replace the whole table. That loses its indexes, keys and permissions. Users want to add the rows or replace only the rows while keeping the table. In those modes they should be asked a question that says what will happen, rather than the overwrite prompt.

This file has two sink-like classes. The window-side one answers confirmOverwrite by waiting on the user through window_.waitForUser and dialogs().question. The other one marshals confirmOverwrite to the GUI thread with OnGuiThread. The transfer code is gaining an existing-tables mode chosen in a new combo box. For add-rows and replace-rows, the worker probably needs to ask a different question, worded by the core (for example "Add 3 rows to the existing table ui5_keyed?"). So I am adding a confirmLoad(table, existing, question) override to both classes. The overwrite dialog composes its own text. This one takes the question string as given and uses "Existing table" as the title. Only Yes counts as consent, and a No answer must not load.

The base interface needs this new virtual. The worker also has to call it in the non-replace modes, and that still needs a look. The thread-hopping version mirrors confirmOverwrite exactly, so a cross-thread call blocks until the user answers. A test should choose "add the rows", send to a keyed table, and check four things: the exact question text, that the primary key survives, the resulting row count, and that the choice persists across reopening.